The matcher keeps its own per-run state in separate file-scope globals: the queue of pending conditional assignments, the ARBNO nesting depth and the match-step counter. It also has its own reset routine. Other executor state, such as the function table and the run stack, lives elsewhere. This makes it easy for a second in-process run, as in the fuzz targets, to start with leftovers from the first when some reset is missed. Each run should begin from exactly the state the first run began from, with all executor state reset together in one place.

Right now this file keeps three anonymous-namespace globals. gPending is a PendingList holding a vector of PendingAssignment plus a barrier index. gArbnoDepth counts ARBNO nesting against kMaxArbnoNesting. gMatchSteps counts nodes tried in MatchAttempt against gWorkCaps.matchSteps. ResetMatcher zeroes all three. The executor separately keeps gExec for the failure, return and call-level flags, and other files keep their own function table and run stack. Whether a run starts clean therefore depends on every one of these resets being called, which is fragile when programs are run repeatedly in-process under caps.

My plan is to move PendingAssignment and PendingList into the new shared run-state header. That header's ExecutorState gains pending, arbnoDepth and matchSteps alongside failure, returned, callLevel, labels, functions, the stack and the kept match-site patterns. ResetExecutor can then rebuild the whole struct in one step. In this file that means deleting the struct definitions and globals. AddPending, ClearPending, PerformPending, NestedAttempt and the step check in MatchAttempt will read gExec.pending, gExec.arbnoDepth and gExec.matchSteps instead. ResetMatcher goes away because resetting gExec already covers it. An alternative would be to keep per-file globals and have ResetExecutor call each file's reset. But that is exactly the list that can drift, so one struct is better.

Behaviour has to stay identical. A non-plain variable still pushes and moves the barrier to the queue's end, and plain variables may still overwrite earlier entries as before. NestedAttempt still refuses at depth >= kMaxArbnoNesting and decrements after MatchAttempt returns. The step check still applies only when the cap is nonzero, uses pre-increment, and calls StepCapReached when the count exceeds the cap. The step counter is now per run rather than reset by a separate call, so it needs to be cleared wherever ResetExecutor runs. I still need to check that every caller of ResetMatcher, probably in the run driver or the fuzz harness, is removed or covered by ResetExecutor. The header declaration of ResetMatcher also has to go.

Tests should run a program that hits the match step limit or ARBNO nesting, then run a second program in the same process and confirm it behaves as if fresh. It must have no inherited step count, no leftover pending assignments, and depth back at zero. A conditional-assignment test should confirm the pending queue is still applied in order when the match succeeds and discarded when it fails.